The Mods menu's pack page lists shader packs by scanning the "shaders" folder every time it draws a page, and again whenever a pack link is chosen. That repeats the disk scan, and a link's index can name the wrong pack if the folder changes between showing the page and the click. The listing should be reused while the folder is unchanged, and links should pick from the list the page actually showed.

Today PackPage and ChoosePack each call ListPacks() and work on their own fresh copy. ChoosePack maps the link's number onto that new copy, so the number means whatever position the pack has at click time, not on the page the user saw. I plan to keep one listing in ModsState (packList, packListRoot, packListFolderTime, packListMade) behind a new ModsPackList() declared in this header, and have both callers take a const reference to it. The header needs <vector> and <filesystem> for the new fields.

The list is read again when the root path differs or the "shaders" folder's write time differs. It is also read again when that time sits too close to packListMade to tell a change from none, because of the clock's resolution. An edit inside a pack folder does not move the top folder's time, so it is only picked up once that time moves or while it sits too close to packListMade. The test pins that choice, along with a new folder forcing a re-read, index 0 choosing "p2", and the re-read near the listing time. In ChoosePack I copy folderName before calling SetActivePack, since that call may lead to the cached list being rebuilt while the reference is still in use.